The startup benchmark always runs tlg and the plain Qt comparison window on Qt's offscreen platform. The times it reports therefore leave out what a real windowing system costs: connecting to the display server, creating and mapping windows, and the first paint on screen. A user's desktop pays those costs. We want a way to run the same benchmark on a real display, such as X under xvfb-run, while offscreen stays the default.

The environment for each timed run is built in the class's constructor. It gets a home folder of its own, XDG_CONFIG_HOME under that home, and XDG_RUNTIME_DIR, and then QT_QPA_PLATFORM is set to "offscreen" unconditionally. Both the tlg run and the plain Qt window run take this environment, so neither can ever talk to an X server. Close time and peak RSS are measured the same way, so those counters also reflect offscreen rendering only.

The smallest change that fits is to read a variable named TLG_BENCH_PLATFORM out of m_environment and fall back to "offscreen" when it is absent. m_environment is probably seeded from the system environment, which would make whatever the caller exported visible there. That needs checking. If the environment starts empty, the lookup always falls back and the variable does nothing. I prefer a dedicated variable over letting the caller's own QT_QPA_PLATFORM pass through. A desktop session often sets QT_QPA_PLATFORM to wayland or xcb, and that would silently change the benchmark's results. An explicit opt-in keeps the default reproducible. With "xcb", DISPLAY is inherited as usual, and under xvfb-run that points at the virtual server. The value is passed along unchecked, so a wrong name makes Qt fail at startup. The benchmark should then report a failed start rather than a time.

The file's header comment should say the platform can be chosen. A check should confirm that without the variable the child still sees "offscreen", and that with TLG_BENCH_PLATFORM=xcb under xvfb-run both programs start, report their first paint, and exit.